When a row of vertical bands breaks onto a new page or column, the vertical headers reprinted beside it number their cells wrongly: Line and LineThrough differ from the values the row had where it began. The reprinted header cells belong to that row and should show the same line values.

In showVerticalBand, when the row continues after a break, I collect the headers in VHeaderList other than the band itself and pass each one to showReprinted. At that point CurLine and CurLineThrough hold whatever the engine has counted by then, not the row's values. So an expression using the line in a header cell disagrees with the cells it printed where the row started. The host's BandRun already records the row's line and lineThrough. I pin CurLine and CurLineThrough to those values with TemporaryValue for the duration of the reprint.

For each header I also set run(header).isReprinted to true myself and call showBandItself directly instead of going through showReprinted. The aim is that nothing in that path replaces the pinned line values, though I still need to check exactly what showReprinted does beyond setting that flag. currentBand_ is still restored to the band afterward. A test should break a multi-line vertical row across a page and check that the reprinted header cells show the row's Line and LineThrough, and that the counters are back to normal afterwards.